The Qt prompter can only ask questions with OK/Cancel or Yes/No/Cancel buttons. Some questions, such as ones coming from the new download flow, are plain yes-or-no choices where a Cancel button is confusing. The editor should be able to offer exactly Yes and No.

Today QtPrompter::Question picks its standard buttons with a ternary. YesNoCancel gets Yes, No and Cancel, and anything else falls through to Ok and Cancel. If I only add a YesNo value to the QuestionButtons enum, the ternary sends it to Ok/Cancel without any warning. Nesting another ternary would work, but it reads badly. So I'll declare a QMessageBox::StandardButtons value that defaults to Ok|Cancel and override it for YesNoCancel and for YesNo, which gives Yes|No. Typing the variable explicitly also avoids any doubt about what type the flag expression deduces to.

The answer mapping after exec() stays as it is. It probably already maps Yes and No to Answer::Yes and Answer::No, but I should check how it handles Escape or closing a box that has no Cancel button. Other Prompter implementations, such as the CLI or test fakes, also need a look to make sure they handle YesNo. A test should confirm that a YesNo question shows exactly two buttons and returns Yes or No.